A JPEG-compressed TIFF page cannot be cancelled. Once the JPEG decoder starts, the caller's stop request is not seen until the whole page is decoded. On an old-style page split into many JPEG strips, the request is never seen at all. Cancelling such a page should end decoding promptly, as it does for a plain JPEG file. The rows decoded so far should stay, and the request should not be reported as a broken file. Separately, a page whose EXIF directory lacks the pixel-size entries leaves those fields empty. They should take the page's own width and height instead.

Today `DecodeJpeg` builds its progress record by copying the caller's `Progress` and then replacing `AbortFlag` with a local `aborted` atomic. That replacement is the problem. The JPEG reader only ever looks at the local flag, so the caller's flag is never consulted while a strip decodes. In the multi-strip branch of `TIFFReadOldJPEG`, things are worse: every strip gets a default `quiet` record, which carries none of the caller's settings. The strip loop also runs to `strips` without asking whether the caller has stopped. A large old-style page therefore grinds through every strip regardless.

I can't simply hand the caller's record through. The local flag is still what tells `DecodeJpeg` that the JPEG data itself was bad, and the quiet mode for multi-strip pages is still wanted, because per-strip percentages would jump around. What I want is a record that keeps the local flag but checks the caller's flag on every report. The decoder reports after every row, so that is the natural hook. The strip reader next door, `ReadJpegBlock`, has the same copy-then-override pattern with its `Single` switch. I'll put one helper, `TIFFJpegProgress`, beside it and use it from both places. It takes the caller's record, the local atomic, and whether reports go through. It returns a record whose `OnProgress` forwards to the caller only when reporting is on, and always sets the local flag once `LKAborted(Caller)` holds. The helper needs a declaration visible to this file, probably in the shared TIFF header; that still needs a look.

Once the local flag can be set by a stop request, `DecodeJpeg` has to tell the two causes apart. After the full decode, if `LKAborted(Progress)` is true, I return true, so the partial rows in `Bitmap` are kept and the page is not treated as failed. Otherwise the old test on `aborted` and an empty bitmap stands. In the multi-strip loop I add `!LKAborted(Progress)` to the loop condition, so no further strips are read or decoded after a stop. The call now passes `Progress` with `strips == 1` as the reporting switch, and the single-stream path passes `true`.

There is one edge to keep in mind. A stop that lands during the header probe (the first `ReadJPegStream` call) still takes the `aborted` branch and returns false. I'm leaving that path as it is. Also, when a stop lands mid-strip, the partial strip is returned as success and pasted at its `top`. Then the loop ends and the rest of the page stays unfilled, which is the intended "rows so far" result.

The EXIF part is small. After `ReadParamTags`, if the page has an EXIF directory, any missing tag 40962 or 40963 (looked up with `TIFFFindTAG`) is filled from the page's `width` and `height`. That matches what a save writes and avoids zero sizes. Present tags are left alone.

Tests should pin the stop behaviour on pages the writer produces: a new-style single-strip JPEG page, an old-style single-stream page, and an old-style page of four strips. Each test sets the caller's flag at the first report and checks that no report follows and that the flag stays set. For EXIF, a page with an EXIF directory lacking the size tags should read back with `EXIF_EXIFIMAGEWIDTH` and `EXIF_EXIFIMAGEHEIGHT` equal to the page size. The test helper `LoadTiff` needs an overload that takes the parameters, so the reader can inspect them.